Several test files each carry their own private copy of the same small helpers. One reads everything currently waiting on a non-blocking descriptor into a string. Another builds a letter-pattern level. The copies are identical line for line, so a fix or tweak to one can silently miss the others. The tests should share one definition of each helper from the common test support, and the printer-on-a-FIFO tests and the export-target tests should keep checking exactly the same bytes as today.

In this file, readAvailable loops over ::read into a 4096-byte buffer and appends until read returns zero or less. The descriptor comes from openReader, which opens the FIFO with O_NONBLOCK, so an empty pipe ends the loop with EAGAIN rather than blocking. A finished writer ends it with EOF. The export-target tests define a byte-for-byte identical copy for their fifoReader. Two viewer-related test files likewise each define the same letterLevel. That duplication is what I want gone.

I'll move the reader into test_support as availableBytes, next to helpers like caseName, and call it test_support::availableBytes at every former call site. This covers the three PrinterOnAFifo tests here and the FIFO export case. The letter level moves into a shared test_levels.h that the viewer tests include. I'm keeping the helper's semantics exactly: stop on any non-positive read, never treat EAGAIN as an error, and return whatever was gathered. The stalled-reader test depends on that. It expects a partial, nonzero amount less than 6 × 11740 bytes, so a helper that blocked or retried would hang under the alarm or change the count.

I still need to check that this file already includes whatever header declares test_support::availableBytes. That header must pull in unistd.h and string itself rather than relying on the includes of the tests that use it. The existing assertions already pin the behaviour: exact strings for "delivered", "one" and "two", the size bounds for the stall, and blankText for the FIFO export. Passing them unchanged is the check. Nothing new needs testing beyond the shared helper compiling once and linking without duplicate definitions.